The test sources have drifted from the project's clang-format style, so running the formatter over them produces noise unrelated to any real edit. In this viewer form-list test file, some lambda cases are wrapped onto a second line even though they fit the column limit, while a long ternary condition runs past it. Braced initialisers after a type lack the space the style expects, and a trailing comment is padded oddly. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file is a set of gtest cases around the viewer: ViewFile on missing or broken PDFs, CurrentPDFView, and the engine closing the viewer from its own callbacks. Nothing in it is logically wrong. The layout just differs from what clang-format produces with the project's settings, and the same is true in the neighbouring test files that move along with this one: constructor initialisers collapsed onto one line, a space before braced lists, aligned trailing comments. So this is a pure reformat to the formatter's output, not a hand-chosen layout.

Here is what the formatter wants in this file. The "a file that is not there" case fits on one line, so it joins up. The two EXPECT_EQ comparisons against vectors of visible top-level widgets and windows need a space between std::vector<QWidget*> or std::vector<QWindow*> and the opening brace. The `bool list;` member has its comment padded to line up with the comment on `at`, which is not on the line next to it, so it drops to a single space. The condition in the onExecuteEvent lambda, which tests whether the call is Client.OnDictionaryWord, is too long. The formatter breaks it after `!fired &&` and puts the parenthesised ternary on its own indented lines.

I could hand-tune these lines, or turn formatting off around the awkward spots. Both would leave the file out of step the next time someone runs the formatter, and the whole aim is a clean formatter run. So I accept its choices even where they look a little odd. One example elsewhere is the Case table in the client form test, where two entries end up sharing a line.

The main risk is changing meaning by accident, and the ternary condition is the one place that needs care. Its parenthesisation has to stay the same: dictionary selects between the substring search in args.at(4) and the check that `at` is "OnShow" and args.at(3) contains "OnShow", all under `!fired &&`. No new test is needed, because no behaviour changes. What confirms the work is that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.